The check for whether a results sheet already holds a design reads a stored cell text in its own way. A cell like "1 200" or one with stray blanks can be judged differently than the rest of the program judges the same text. Whether a design is present should follow the same number reading used elsewhere.

CVysledky::SheetHoldsDesign reads the cell's exact text. Today it treats an empty text as no design. Otherwise it runs the text through LocalizeDecimalSeparator and NumberText::ToDouble and checks whether the result is above zero. The settings, the pipe spacing check and the project header are moving to one shared reading in StoredNumbers, so this call site would be the odd one out. That reading treats spaces, tabs and no-break spaces as blank, accepts a written number through NumberText::ReadTyped, and reports a text that is no number as NotNumber with value 0. I switch the check to ReadStoredText(text).value > 0.0 and add the header include.

A blank cell and a non-number both give 0, so neither counts as a design, which matches the old result for empty text. I use ReadStoredText rather than StoredCellNumber because this is only a yes/no probe. It should not record a stored-number fault the user will later see. Tests should cover blank, whitespace-only, "0", a positive number with a space grouping or a comma, and plain non-numeric text.